Getting the surface distance between two points always computes both azimuths, even when the caller passes null for them. Each azimuth costs an arc tangent, so callers that only want the distance pay for work they throw away. Trackinfo is one such caller, measuring many GPS legs. I want a distance-only call to skip the azimuths it does not ask for, and each azimuth to be computed only when its pointer is given. Distances and requested azimuths must stay the same to the last bit, including for identical points, nearly antipodal points and not-a-number input.

Today `VincentyInverse::Inverse` and `InverseByIteration` take both azimuths as `double&`. The shared `Iterate` body always runs two `atan2` calls once the iteration settles: one for the forward azimuth from `a1, a2`, and one for the back azimuth with pi added. The GeographicLib path, `InverseByGeographicLib`, also always writes both results. `CEarth::GetSurfaceDistance` already takes `double*` for the azimuths. It keeps two local doubles, passes them by reference, and copies them out only where the pointers are non-null. So the nulls that callers pass never reach the math, and a distance-only caller still pays for two arc tangents per leg.

I will thread the pointers down instead. `Inverse`, `InverseByIteration`, `Iterate` and `InverseByGeographicLib` will all take `double*`. Each azimuth will be computed and stored only behind its own null check. The failure branch of `Iterate` will write not-a-number only through pointers that are non-null. `GetSurfaceDistance` then becomes a direct forward of its arguments. I prefer this to a separate distance-only entry point or a flag. The `CEarth` interface already speaks in nullable pointers. A second function would duplicate the always-inline `Iterate` body, or need a third variant for one azimuth alone. A runtime null check is cheap next to an `atan2`.

The distance must not change. The azimuths are computed from values the distance series does not read back. That means skipping them is safe as long as I keep the same expressions and the same order when they are wanted. I will compute each one into a local, fold a negative into the 0 to 360 range as before, and only then store it. For identical points, the azimuth block runs before the exact-zero shortcut, and that stays so. In the GeographicLib fallback, a non-finite input or an invalid ellipsoid returns not-a-number early. Whatever azimuths the iteration wrote stay as they were. With null pointers, nothing is written at all.

Beyond the header, the callers of `InverseByIteration` need updating to pass `&forward, &back`. That includes the reference test over nearly antipodal pairs and the surface-distance test that compares the iteration with GeographicLib. Any other direct callers of `Inverse` in the project still need a look, since the reference parameters are gone. The header comment should say that azimuths are stored, and only computed, where the pointers are not null.

The existing test that allows each azimuth pointer to be null uses a single short leg. I will widen it to a loop. It will cover a short leg, identical points, a nearly antipodal pair (0.5, 0 to -0.5, 179.7) meant to take the fallback, and a NaN latitude. For each leg it will compare all three null combinations with the full measurement. The comparison treats two NaNs as equal, so the failure paths are checked as well. The test pins down bit-identical distances, and that a requested azimuth matches the one from the full call.

I will also add a benchmark that calls `GetSurfaceDistance` with both pointers null over the GPS legs. It sits next to the existing full one, so the saving can be measured rather than assumed.